When an integer sum or product overflows, the expression engine turns the result into a float. The bitwise operators And, Or and Not still read such an operand as if it held an integer. They get whatever an integer field held before, and the answer changes with earlier evaluations and with which node objects exist. The wanted behaviour has two parts:

- Bitwise operators refuse a value no integer can hold, as Div and Mod do.
- Logic and comparisons read it as the number it is.

Separately, building a parsed tree's node table should not create an object for every node. A long expression's table should cost little more than its records.

An integer overflow in + or * becomes a float, and the bitwise operators then read the operand wrong. They probably read the integer part of the value without looking at its type. On a fresh parser that part holds nothing useful. On a reused parser, or in a record filter run over many records, it holds what an earlier evaluation left. That is why the outcome depends on history and on whether a node has its own object: an operator with an object computes into that object's value, and one without computes onto the evaluation stack, so the leftovers differ. Div already refuses such a float, and the bitwise operators should behave the same way. One detail matters here. A float that an integer does hold must still be accepted. With x at the largest Int64, -x - 2 lands exactly on the smallest Int64, so "-x - 2 And -1" must give that number, and Not of it must give the largest.

Logic and comparisons are a different matter. "True And x * 2" and "False Or x + 1" treat the operand as a number, and the number is non-zero, so they give True. Comparisons have to take the float as its value against every kind of partner: a small integer, a large one such as 3000000000, a float literal, a date string, a text, a truth value, Null, NullInteger, another overflowed operand, and an In list. Nulls stay nulls for the bitwise operators: NullInteger or NullInt64 on one side gives null even when the other side overflowed.

The test needs a variable that both overflows and does not. I'll make x an Int64 variable whose value comes from a query callback, set to either the largest Int64 or 3. Each case then states its big and small outcome. Each is checked on a fresh parser, and then on one parser alternating small, big, small, big, so every run follows the other's leftovers. That runs three ways: with no node objects made, after a walk has made every object, and after the node table is built. A companion record-filter test in the model tests covers the per-record path, running each filter twice.

The node table is the second concern. Today it keeps an Objects vector with an entry per node, filled when the table is built, which means objects exist for every node. I'd rather readers walk the records and ask for the few objects they need through an accessor, Object(I). Then building the table creates no object per node and no value per constant.

That changes callers. ExpectTableIsTheTree has to read the objects through Object(I). It should do so before its walk has created anything, so the test proves the accessor creates the same nodes a later walk reaches. NodeTableFollowsChangesOfTheTree uses Object(2) as well.

A new test builds a 20000-term chain of "x + 2.5 * 3". It expects 4 * (Terms - 1) + 1 records, holds the table's cost to 64 bytes per record, and checks that the last record's object is the node a pre-order walk reaches last, with the token "3". The existing text-chain memory test should also run with and without a prior walk, since held bytes must not depend on whether objects exist. Alongside this, the tree's text and list constants move into a blocked value array instead of one heap block each.